The game's shared state keeps the screen, the network role, the game kind and each seat's occupant as bare integers. Their meanings appear only in a comment, so code and tests write things like ScreenState = 6 or SeatActive[1] == 3. This is hard to read and easy to get wrong, and the compiler cannot catch a screen number used as a role. These values should be typed and named so each one says what it means. Everything that reads or sets them, the network fault tests included, should use the names. Behaviour must stay exactly as it is.

Today ScreenFlow keeps ScreenState, GameKind and NetRole as ints. SeatTable's SeatActive is an int array whose meanings (0 empty, 1 human here, 2 COM, 3 remote) live only in a trailing comment. The network fault tests in this file set Flow.ScreenState to 6 for the host lobby and 5 for a running game, and Flow.NetRole to 2 or 1. They wait for Seats.SeatActive[1] == 3 and later expect it to drop to 0. A reader has to keep the legend in their head, and nothing stops a role value from being compared against a screen.

The fix is to give each of these fields its own scoped enum: Screen, SeatKind, GameMode, Role. I keep the underlying numbers identical to today's, gaps included. Screen keeps 5, 6, 9 and 10, and GameMode keeps Ranking at 4. That way nothing that casts, persists or fuzzes these values shifts meaning. I considered plain unscoped enums or named int constants, which would let the tests keep comparing with ints. But that keeps the silent mixing that makes the current code fragile. Scoped enums force every comparison to name the kind, which is the point. The cost is that every site touching these fields must be rewritten, because there is no implicit conversion.

So the change ripples. The end-of-game settlement code compares against Screen::Title, SeatKind::Human, Com and Remote, and Role::Local. Its local `kind` variable becomes a SeatKind. I take the same chance to give the roster speech indices names (kLineBeaten for 5, kLineDismay for 8). The popup word constants move out of that file, and the bare effect numbers 13 and 10 become kSfxFanfare and kSfxBlip. Where those word and effect constants now live still needs a check so they stay visible wherever they are used. The fuzzer's table of screens becomes a Screen array. Its range check on seat kinds has to cast to int explicitly, because a fuzzed or corrupted value can still sit outside the enumerators. Whatever else switches on ScreenState or does arithmetic with NetRole will need a look too, since the compiler will flag each one.

In the test file here the edit is mechanical. The host-lobby setup becomes Screen::HostLobby with Role::Host. The mid-game cases use Screen::Playing, and the relay test uses Role::Client. The waits and expectations on seat 1 use SeatKind::Remote and SeatKind::Empty. gtest's EXPECT_EQ works with scoped enums because they compare with ==. A failure message may print the raw value rather than a name, which is acceptable. I'm not touching Net.AgreedPhase or the kPhase constants; they are a separate matter.

The tests should pin down that the change is pure renaming. Closing the server window mid-game still frees the remote seat and shows "サーバーから切断されました" exactly once. A killed peer during a match still returns seat 1 to empty, leaves the client connected, and shows no boxes. The fuzzer keeps checking that no seat holds a kind outside 0 through 3. If all of these pass unchanged, the enum values line up with the old integers.